When the program copies its delivered database from the program folder into the user's folder and the copy fails, for example because the disk is full, the user only sees a generic "not copied" message that does not say why. The failed copy should leave nothing half-written behind in the user folder. It should also report the underlying reason, such as "file too large" from a full disk or size limit, alongside the path of the delivered database. This would let users understand and fix the problem.

Today `adoptProgramDatabase` copies the delivered file with `QFile::copy` under a temporary name (`own` plus "~"), renames it into place, and then widens the permissions, because a copy keeps an installed file's read-only mode. On failure it removes the temporary file and shows `databaseNotCopiedText`. `QFile::copy` returns only a bool, so the actual cause, such as EFBIG when the write hits a size limit, is lost. This path also differs from every other database write, which probably goes through the project's single atomic writer.

I want to read the source myself, first checking `DrawFile(delivered).sizeProblem()` so a huge file is refused as it is elsewhere. Then I hand the bytes to `AtomicFile::write(own, bytes, own + "~")` and take its `message` as the problem text. Open and read errors come from `errorString()`. Any problem is appended to the existing dialog text on its own line. Writing fresh bytes, rather than copying the file, produces a file owned by the user, so the permission fix-up goes away. I still need to confirm that `AtomicFile::write` cleans up its temporary file on failure.

The test puts a delivered database in the program folder and runs `FormShow` under a zero file-size limit scoped only to start-up. It then checks for exactly one dialog that names the native path and contains `strerror(EFBIG)`. Afterwards the user folder should hold only an empty "ZahlenOB.dat", which start-up creates later, and no "~" leftover, including among hidden files.